The source no longer matches the project's agreed formatting. Long lines run past the column limit, and access specifiers sit flush left instead of indented. Bring the code into line with that style so formatting checks pass and reviews show only real edits. Behaviour must not change.

In this file, Utf8ToCp932 passes a Converter, the input string and an error lambda to Convert on a single line. The lambda throws EConvertError with the byte offset. The opening line of that call runs past the column limit the project's formatter now enforces. The other files show the same limit being applied everywhere: long expressions are wrapped, and public:, protected: and private: are indented by two spaces. So the fix is to reflow the code, not to restructure it. I let the formatter's layout stand, with the Convert arguments moved onto their own line and the lambda body indented beneath them. I do not hand-tune the layout, because the next formatter run would undo it.

Nothing semantic may move. The converter direction ("CP932", "UTF-8") stays as it is. So do the offset + 1 in the message and the exact error text. Split string literals elsewhere must concatenate back to the same bytes. The existing tests should pass unchanged. A formatting check is the real guard against drift.